The password derivations report their own errors by printing from deep inside, and they hand back a bare -1. That means a batch labeller or the factory tool can't tell why a derivation failed, and it can't choose how to present that failure. I'd like each failure to come back to the caller as a distinct reason, so the caller decides what to print.

Right now derive_password_in, compute_device_password and the keyed variants return int. They print through report_error themselves and return -1, and the batch loop in this file checks `derived != 0` and then prints its own line-numbered message. So a failure can be printed twice, and the cause is lost. The shadow-hash code works the same way. I'm moving these routines to return a Failure value, where Failure::kNone means success, and letting each call site turn the value into text. Keeping the int return and adding an out-parameter would have worked, but it would scatter the plumbing. An enum makes the check read plainly and lets callers switch on the reason.

In this file that means the ternary now yields a Failure, the check compares against Failure::kNone, and the include moves from report.hpp to secrets.hpp, which probably still supplies wipe. The headers, the factory-label tool and the shadow code all need the same treatment. base62_encode stays an int. The tests have to assert Failure::kNone on known answers, including the longest inputs, and should pin down that a failure leaves `password` untouched.